Importing a pair into a damaged table whose largest existing id lies below the range of a 32-bit id makes the new shipping bills start numbering below that range. Numbering should instead start at the bottom of the valid id range, so the import still works.

Today importPair takes maxId as a double and turns away a table whose ids are already at or above the top of the qint32 range, returning idsRunOut. There is no matching check at the bottom. baseId is simply qint64(maxId) + 1, and ImportNumbering starts from it. A damaged table with a hugely negative maximum therefore gets new ids below the qint32 minimum. If the value is far enough out, the conversion to qint64 itself goes wrong. Refusing the import the way the upper bound does would be wrong here, because every valid id is still free. So I clamp maxId to one below the qint32 minimum before converting. That makes baseId at least the qint32 minimum, and std::max needs an include of algorithm.

Ordinary tables keep the same result: any maxId at or above that floor gives qint64(maxId) + 1 as before. A NaN maxId still passes through std::max unchanged and probably needs a separate look. A test should import into a table whose largest id is, say, minus a trillion and expect the first new bill to carry the qint32 minimum. It should also check that a normal table still continues from its largest id plus one.